Printing to PDF ignores the page setup the user picks in the print dialog. The PDF written by writePdf always comes out on the default page with fixed 20 mm margins, so anyone who chooses US Letter, landscape or other margins gets a file laid out differently from what they asked for, and different from the toolkit's own printing path. The PDF output should follow the page size, orientation and margins the print dialog chose. A plain export, with no dialog, should keep today's default page. The text layer must stay correct, searchable and matching the toolkit's rendering in both cases.

Today the test builds the PDF two ways and compares them. It calls vantro::output::writePdf with a path, the text, a document name and an error string. It also builds a reference through writeToolkitPdf, which opens a QPdfWriter, sets 20 mm margins on every side and hands it to vantro::output::printText. pixelsApart then checks that both render identically. Nothing in this path carries a page layout. Whatever the print dialog chose cannot reach the output, so every PDF ends up on the default page with those margins.

I want writePdf to take a QPageLayout as an extra argument. An invalid, default-constructed layout will mean "no dialog was involved, this is an export". A valid one should be applied as the writer's page layout. I prefer that to passing page size, orientation and margins separately. QPageLayout already bundles all three with their units, and the print dialog hands one over directly. An invalid layout is also a natural sentinel, so I need no separate flag for the export case. Putting the layout last, after the error pointer, keeps existing call sites readable, and probably lets it default to an empty layout so other callers need no change. I still need to check those callers and the header.

The reference writer has to mirror this exactly or the pixel comparison stops meaning anything. writeToolkitPdf will take the same layout. If it is valid, it calls setPageLayout. Otherwise it falls back to the current 20 mm margins in millimetres. This assumes writePdf itself falls back to the same margins when the layout is invalid. I need to confirm that inside writePdf rather than assume it, because the rows without a dialog layout depend on it.

For the test data I am adding a QPageLayout column. QTest needs QPageLayout to be a known metatype. I believe Qt registers it, but if the data-driven fetch complains I will declare it. The existing Devanagari, ITRANS and three-page rows will pass an empty QPageLayout, which keeps them as exports. The IAST row will become US Letter in landscape with 15 mm margins. Landscape Letter is much shorter than the default portrait page, so the 40-line sample file should spill onto a second page. That makes the row's expected page count 2 instead of 1, and its name should say so. The page count is the clearest sign the layout was honoured and not just accepted and dropped. I will also pull the Devanagari word list into a local variable, because the expanded row would otherwise be unwieldy.

Edge cases I am watching: 15 mm margins on landscape Letter must still leave room for a full line, or the words could break across lines and fail the contains check. The check joins the read-back text without blanks, which should tolerate wrapping, but a word split across a page boundary would not be caught the same way. If the count is not exactly 2, the expectation needs revisiting, not the tolerance. The font-embedding check should be unaffected by page size.

The test then pins down three things. A dialog-chosen layout changes pagination. writePdf and the toolkit path render pixel-identically under that layout. Exports without a layout behave exactly as before. The application code that runs the print dialog also has to pass the dialog's printer layout into writePdf, and I need to find and update that call.